Some server answers are legitimately larger than the ordinary body limit. The contact list reply and presence subscription events are examples, and today they break framing. Only calls whose transaction expects a large answer should accept one, up to a higher ceiling. Separately, notification acknowledgements can land in the middle of a partly sent text and corrupt the outgoing stream.

Today the Wire's stream cutter applies one body limit to every message. A large answer to a contact-list or presence call therefore goes over it. Meanwhile answer_notification writes its 200 OK straight to engine().net().send, outside the send queue. If an earlier text was only partly sent and its rest is still queued, the answer lands inside that text on the wire. The fix for that is to push the answer through engine().send_queue like everything else, with a comment explaining why.

For size, I set a per-head body limit on cutter_ in a new Wire constructor. The limit asks transactions.max_body(head.call_id()) what was registered for that call. A zero means the ordinary sipc_max_body. Anything else is clamped with std::min to sipc_max_large_body, so a careless registration cannot lift the hard ceiling. I prefer this to raising the global limit because only calls that asked for it get the room. The cutter's clear() keeps the limit across connections, so setting it once in the constructor is enough.

I still need to check that transactions.max_body exists and returns 0 for unknown calls. Tests should pin two things: an oversized answer to an unregistered call fails only its transaction, and a registered call receives its whole body.